The popup menu numbers its selectable items in two separate places. When a menu is really shown, the numbers come from building it. When a scripted choice is queued for tests, the numbers come from a separate local walk over the items. The two have to agree, or a scripted choice maps to a different item than a user clicking the same entry would get. This is a quiet source of divergence. It also makes the interactive path build its lookup as a side effect of building widgets. I want one numbering, shared by both paths, so scripted and interactive choices always resolve the same way.

Right now `popupMenu` fills `byNumber` in one of two ways. On the scripted path it uses an inline recursive `std::function` called `number`. That walk descends into submenus, skips "-" separators and pushes each leaf. On the interactive path, `addItems` pushes `&item` into `byNumber` while creating the `QAction`s and bumping `number`. The two walks happen to agree today: both go depth first, skip separators and don't count submenu headers. Nothing enforces that, though. If someone changes how `addItems` handles an item, the scripted numbering silently drifts away from it.

I'll lift the scripted walk into a named free function, `numberItems`, in the anonymous namespace. `popupMenu` will call it once, up front, before it checks for a scripted choice. Both paths then read the same `byNumber`. `addItems` loses its `byNumber` parameter and only builds the menu, assigns `n = ++number` and records `n` in `answers.byControl`. Its comment will say that its numbering follows `numberItems`, which keeps the contract visible. I could keep the recursive lambda and call it in both branches. A plain function is clearer, though, and it drops the `std::function` allocation. Keeping the push inside `addItems` and building a fake menu for the scripted path would put widget creation into tests for no gain.

There are edge cases to check. `addItems` tests for a separator before it tests for a submenu. `numberItems` tests for a submenu first, so an item whose text is "-" but which has a submenu would be treated differently by the two. I'll leave that alone in this change rather than paper over it. It is worth a look, though it's probably not a real configuration. On the interactive path, `byNumber` is now filled even when there is no current scheduler id and the function returns 0. That costs a little and changes no behaviour. The callers of `addItems` are only this one and its own recursion. The `<functional>` include may now be unused and can probably go, but that still needs checking.

A test should script a choice on a menu that has nested submenus and separators. It should check that the returned item is the leaf `numberItems` puts at that position, and ideally that it matches the action number `addItems` triggers for the same leaf when the menu is shown.